The sources and the main-window test do not follow one consistent layout. Some files pack several table entries per line, others put short functions and loop bodies on one line, and access specifiers sit at different indents. As a result, running the project's formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the main-window test, and the sources it exercises, to match what the formatter produces, with no change in behaviour. Formatting checks should then come back clean, and future reviews should show only meaningful edits.

Right now the main-window test lays out its fixture tables by hand. The hidden menu names in `kHiddenMenuItems` are bin-packed several to a line. `kToolbar` is a two-column grid of `Item` entries with the separators `{"", 0, ""}` placed in among them. The `private slots:` label in `MainWindowTest` sits flush with the class keyword. One status-bar `QCOMPARE` is wrapped across two lines even though it fits on one. None of this is wrong, but it is not what the formatter emits. Every formatter run over the tree therefore produces a diff in this file, and in the main-window sources too, where one-line function bodies, one-line `for` loops and unindented `public:`/`private:` labels show the same mismatch.

The root issue is that the code was written to a looser, hand-chosen style, and the formatter disagrees with it. From its output, the formatter's rules look like this. It does not bin-pack initializer lists, so it puts one element per line. It indents access specifiers by half the normal step. It keeps only short in-class functions on one line, and it always puts loop bodies on their own line. It still leaves a short `if` body on the same line. I am inferring these rules from what the tool produces and not from reading its settings. That makes the rule about `if` statements versus loops a "probably", and I should check it against the configuration before I rely on it elsewhere.

I considered keeping the compact two-column `kToolbar` grid, which I find easier to scan, by fencing it off from the formatter. I decided against that. Those fences spread, each one is a small exception someone has to remember, and the whole point is that running the tool is a no-op. One entry per line also makes later additions or reorderings of toolbar buttons show up as single-line changes. So I accept the formatter's output as it is, in this test and in the `MainWindow` sources, for example `radio()`, `cascade()`, `showStatusNote()`, `addToolSeparator()`, the `captions_` loop and `CloseCurAllWindows()`.

The main thing I have to be careful about is that this stays purely about layout. The tables are test data. `kToolbar` is presumably compared positionally against the real toolbar, separators included. The order and count of its entries must therefore stay exactly as they are. So must the contents of `kHiddenMenuItems` and of each string literal. The same goes for the comma-operator expression in `fillWindowMenu()`. After the loop body moves onto its own line, it must still be the single statement under the `if`. The lambda in `savePlacement()` must likewise keep its body intact when it gets split.

Nothing beyond formatting should change. Other files will probably need the same treatment, since the tool runs tree-wide. I will reformat them in the same pass rather than leave the tree half-converted. I will not rename anything, reorder declarations or touch logic while I am in these files. Mixing a real change into a whitespace sweep would defeat the purpose.

For verification, no new test is needed. The existing `MainWindowTest` cases, such as `captionsFromTheLanguageFile` with its English row and the status-bar and toolbar checks, should pass unchanged, because the data they compare is identical. The useful extra check is to run the formatter again over the reformatted files and confirm that it reports nothing left to change. That pins down the formatting itself, so the same drift does not come back.